When a chart's source names X and Y error columns, the plotted page still shows only the points, with no error bars. Each point that has error values should get a horizontal and a vertical bar, drawn in red and centred on the point, with the error value as the bar's full length. Points without error values should get no bars, so readers can see each measurement's uncertainty.

As far as I can tell, the page takes a ChartPointList through SetPoints and draws the X/Y pairs and their marks. The per-point Errors entries, keyed by point index and filled from the source's XError and YError columns, are probably ignored when the plot is rendered. So I need to carry those entries through SetPoints into whatever Plot draws, and then draw two segments per point that has an entry. For an error of {2, 4}, the horizontal bar runs from x−1 to x+1 and the vertical bar from y−2 to y+2, so the value is the full span and not a half-width. I want the bars in a clearly red colour so they stand apart from the mark. A point with no entry in Errors must get nothing. I still need to check how a zero error should behave; it should probably draw nothing as well.

The test builds a page with one errored point and one plain point, renders it to an image, and samples through pixelOf. It searches a 3×3 neighbourhood so that pixel rounding doesn't make it flaky. The samples sit at 0.8 and 1.6 along the bars, which is far enough from the point that the mark itself can't produce the red. Checking at 1.5 horizontally pins that the bar stops at half the error. Checking beside the other point pins that bars appear only where an error exists.